Importing an update package currently needs the whole package in memory, deciphered in place, and then the whole decompressed document in memory too. For large packages that means holding two big buffers at once just to get at the XML. I want to decode a package as it is read from a file-like device, a block at a time, so that neither the package nor its document is ever held whole. The result must match what whole-body decoding gives, and it must end only once the gzip trailer matches. Every fault must still raise DataError. Progress should be readable from another thread.

Today the work happens on complete byte arrays. `CbcState::run` deciphers a whole body in place, with whole blocks in CBC and a 1..7 byte tail XORed with E(CV). `gunzipMember` parses the gzip header from the full buffer, then calls `inflateMember` up to the size the trailer declares. If more comes out than that, it counts the real size through a scratch block, checks the trailer, and inflates a second time. All of this needs the entire input at hand, which is exactly what I want to avoid.

I'll add a pull-style decoder, `PackageDecoder`, with its state in an `Impl`. It reads from a `QIODevice` with a known size, and `read(to, max)` fills the caller's buffer, returning 0 at the end. The cipher is the delicate part. Whole blocks can be CBC-deciphered as they arrive, but the tail variant applies only to the last 1..7 bytes of the package. That is known only once everything before them is in. So `readPlain` deciphers only the blocks below `size & ~7` and keeps any incomplete block in `held`. It applies the tail only when the read reaches the package's end exactly at the full-block boundary. To let it do that, I'll split `CbcState` into separate `cbc` and `tail` steps, and `run` will use the `tail` step too.

The gzip layer gets its own growing buffer between `begin` and `end`. The header is parsed incrementally with `need(n)`. Since a name or comment could otherwise make that buffer grow without bound, I'll reject headers longer than a fixed cap with "header too long". The old code silently clamped a missing extra, name or FHCRC field to the end of the data. Now a header that runs out reports "no compressed data" or a truncation error. Inflation goes straight into the caller's memory, limited to the document cap plus one byte, so passing the limit is seen without more output. Cancellation is checked at entry and between inflate calls. A device that delivers fewer bytes than its claimed size must fail with "the package cannot be read to its end", not loop forever.

The final bytes of a member are returned only after `checkTrailer` has passed. The decoder then reports 0 on later calls, so a consumer never sees a clean end on a corrupt document. `consumed` is atomic so a progress bar on another thread can read it.

Rather than keep two inflate paths, I'll rebuild `gunzipMember` on top of the decoder through a `QBuffer`. It will keep at most min(declared, cap, 1032 × input size) bytes and count the rest through scratch. Only when the document proves larger than that does it decode again into `out`. This keeps the existing protection against a lying or concatenated trailer. I'll raise the block size to 64 KiB as well. Signature checking also has to work without the whole package. It needs an incremental SHA-256 and a verdict computed from a digest plus the received size, with `verifyPackage` reduced to a wrapper around that.

The tests should pin down that streaming gives exactly the whole-body result. That means plain and enciphered bodies, every padding from 0 to 7 so every tail length is covered, and read steps from 1 byte up to 1 MiB, with `consumed()` never above the size. They should also show that a flipped CRC, a flipped length, a cut trailer, cut data, a device shorter than its declared size, and non-gzip input each end in DataError rather than a finished document.